Every statement output today comes from one of two drawing paths. PDF and printer output draw straight onto the device while the report is generated. PNG export and the preview record each sheet as a QPicture and replay it later. These two paths have to land on the same pixels, and a test exists only to keep them in step. Exporting also means running generation again. I want the statement generated once into a description of each sheet, and every output drawn from that one description by a single painting routine. Output must still honour page ranges and count positions from the paper edge on margined devices.

Right now the sheet-output tests drive `CompositeReport::generate` through one of two sinks. `PagedDeviceSink` paints straight onto a `QPdfWriter` or `QPrinter`, and it also handles a `SheetRange`. `SheetRecorder` collects a `RecordedDocument` of `QPicture` sheets and calls a sheet-completed handler with each index. Replay goes through `paintRecordedSheet` or `renderSheetImage(picture, dpi, pageSize)`. One test, `ReplayedSheetMatchesDirectDrawing`, compares a replayed sheet with the result of `BandPainter` drawing directly, at 96 and 254 dpi. That test shows the weak spot: there are two renderers, and we are trusting the QPicture round trip to match direct painting at every resolution.

The cause is structural. Layout and painting happen in the same pass, so every consumer has to either own the device during generation or capture the drawing as opaque picture commands. I plan to split the two steps. Generation lays the composite out into plain per-sheet data, meaning the elements with their positions. One painter then draws a laid-out sheet onto any painter that already has the sheet transform applied. A paged helper loops over the sheets for a writer or printer and takes the optional range.

I could have added another sink beside the two existing ones, since the sink interface invites that. That would keep generation tied to a device, though, and leave the export functions needing the `CompositeReport` and `FontBook` to regenerate. With a laid-out document as the result, `writeStatementPdf` and `writeStatementPngs` can take the document directly and both draw from the same data. The replay-versus-direct test stops meaning anything because only one drawing path is left, so I am dropping it rather than porting it.

The margined-device cases need care. The old replay helper applied the paper-edge correction internally. Now the test calls `applySheetTransform` itself before `paintSheet`, and the expectations stay unchanged: "Accertamenti" at 30 mm on a PDF with 25 mm side margins, and "Risultato" at 50 mm on a printer not in full-page mode. The printer path through the paged helper must still produce two pages with the same 30 mm position. The page-range test goes through `writePdf`, which now passes the range to the paged helper, so it still checks that sheets outside the range are left out.

Several other places have to follow. The statement export functions change signature. The test support helpers move from recording to laying out: `renderSheets`, `recordStatement`, which becomes a layout helper, and `sheetImage`, which now takes the document and a sheet index. `renderSheetImage` now takes the document and a sheet index, probably because the page size lives on the document. The band-painter tests switch to laying a band into a sheet and painting it, and I am renaming them `BandDrawing` because they no longer exercise a `BandPainter`. The preview, which probably relied on the completion handler to show sheets as they arrived, still needs a look.

The completion callback should keep its promise, so the test pins down exactly that. Each sheet is reported once, in order, with its index, and at the moment of reporting it already holds as many elements as the finished document's sheet does. That proves the callback fires only when a sheet is complete. The test also asserts that the document has two sheets, and the existing checks stay in place: the accented text comes through pdftotext, and the page count is right.